The server starts even when the pin key file has been deleted or swapped for another key, although the PINs already stored cannot be read with it. That fault only shows later, on real users. It also starts on a database it cannot write, and then fails every change. Both cases should stop startup with exit status 2 and a clear message. The startup wiring also needs to pass on the new limits: request deadline, connections per address, trusted proxy, sign-ins per minute and reset mails per hour. It should report database health, and it should shut down in an order where nothing outlives what it calls.

Today layFoundation loads the pin cipher with PinCipher::fromKeyFile before it even parses the database URL. It can only look at the key file, not at the data that key protects. Whatever fromKeyFile does when the file is missing or different, probably create or accept a key, nothing compares the key with the PINs already stored. A replaced key then fails quietly, on each user, long after startup. The tests I want are clear about the outcome. One user sets a PIN, the server stops, and the key file is deleted or overwritten with 32 bytes of 'k'. The next start must exit 2, and its log must say "is missing" or "is not the key".

So the key has to be opened after migrateDatabase, with the database at hand. I will build a SettingStore and a PinStore on foundation.db and pass them, with options.keyFile, to an openPinKey function that returns the cipher or fills error. The call goes inside the existing try, so a StorageError raised while reading those stores becomes the startup error like any other. I keep the rule for matching a key to the stored data inside openPinKey, not in this file.

For a database that cannot be written, I will not check file permissions up front. Root ignores mode bits, and the test makes the files immutable with chattr +i precisely because root runs it. The honest check is a real write, so I store a "last_start" setting with the clock's current time. If that throws, the catch turns it into the error text, which the test expects to contain "readonly database". This is probably the storage layer's own message passed through. The write goes after the key check, so a wrong key is reported as itself.

The shutdown order needs care. curl_global_init and curl_global_cleanup are called by hand, with a foundation.reset() squeezed in between so the transports go before curl does. A CurlLibrary object declared before foundation does the same job: locals are destroyed in reverse order, so foundation goes first and no manual reset is needed. The same rule drives BackgroundMailer. Mails it is still composing while it winds down call back into the endpoints. Declared after the endpoint pointers, it is destroyed before them. HttpServer stays last so its threads end first.

The rest is wiring. The Router will no longer take every endpoint in its constructor. It takes the Authenticator, and each endpoint set adds its own routes. A health check reports db.problem(). HttpServer gets requestDeadlineSeconds, connectionsPerAddress and trustedProxy, and AccountEndpoints::Settings gets signInsPerMinute and resetMailsPerHour, all from ServerOptions. OutboxTransport and SmtpTransport take the clock. SocialVerifier gets a CurlJsonSource so it can fetch provider replies. Those constructors change elsewhere, and their callers in the tests still need a look. The admin commands now include the split stores instead of Stores.h.

The tests should cover these points. A normal first start still works, since the database starts out empty of history. Deleting or replacing the key after a PIN exists refuses startup with the messages above. Immutable database files refuse startup with the read-only message. That test must clear the immutable flag again, even when it fails, so the temporary folder can be removed.